The rich-text print form is never created at startup, so printing and print preview have nothing to run on. It should be built along with the other forms and released at shutdown, so users can print readings to a printer or PDF.

StartUp builds the main data module and frmMainNew, then reaches the second progress step. A comment there lists frmPrintRich among the forms still to be built, along with frmSynxShowSaints, frmSynxSearchResults and frmBible. Since frmPrintRich is never instantiated, anything that asks it to print or preview probably meets a null pointer. The fix is to construct a TfrmPrintRich right after frmMainNew, log it with created(options, ...) like the other forms, and take it off the to-do comment. The other forms named there stay unbuilt for now.

ShutDown frees forms by hand and nulls each pointer. I delete frmPrintRich the same way, before frmMainNew and before DestroyMainDM, in case the print form depends on the main window or the data module. That ordering should be checked. The new PDF tests drive TRichPrinter directly. They pin down page count, the header and footer on every page, and that body words come through in order with none lost or repeated across page breaks.